Some files are rewritten many times over, such as state or settings saved after every small change. Each save currently writes a brand-new temporary file and renames it over the old one, so every save allocates a fresh inode and frees the previous one. On some Linux file systems that churn makes the inode allocator slow, and frequent saves get more expensive over time. Callers that know a file is rewritten often should be able to say so. On Linux such saves should then avoid allocating and freeing a file each time, while staying atomic: readers see either the old contents or the new, never a partial write. Elsewhere, saving behaves as it does today.

On POSIX, saveFile stats the target, refuses paths that refusal() rejects, and then calls writeTemporary to produce a fresh file beside the target, which is renamed over it. That rename is what makes the save atomic. It also means every save creates one inode and drops another. For a file saved constantly, that is steady churn in the file system's inode allocator, which some file systems handle poorly. Callers currently have no way to say that a file belongs in this category.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically. I can keep a persistent twin next to the target, named with a leading dot and a ".zolvane" suffix in the same directory, so it stays on the same file system and mostly out of sight. Each save writes the new bytes into the twin and then exchanges the names. The target now holds the new contents, and the twin holds the previous ones, ready to be overwritten next time. Nothing is created or freed after the first save. Writing into the target in place would avoid the churn too, but it gives up atomicity. Reusing a fixed temporary name with a plain rename still frees the old inode each time. The exchange is the only option that avoids both problems.

The twin has to be treated with suspicion. I open it with O_NOFOLLOW, and after fstat I require a regular file with exactly one link. If it is a symbolic link, a directory, or a file hard-linked elsewhere, I return "no answer" and the ordinary temporary-file path runs. Because the twin is reused, a shorter save must ftruncate it to the new length. Permissions follow the existing target's mode when that target is a regular file, and defaultFileMode() otherwise. Since O_CREAT's 0666 passes through the umask, I fchmod only when the mode actually differs. Sync::Now syncs the twin's data before the exchange. If any of these steps fails, I report the failure directly: only the twin was touched, so the target is unchanged and there is nothing to undo.

If the target does not exist yet, there is nothing to exchange with, so I rename with no flags and the twin simply becomes the file. Later saves recreate the twin once. If the kernel or the file system rejects renameat2 with EINVAL or ENOSYS, I fall back to the normal path. Any other errno is a real failure and gets reported. One consequence is that the twin keeps the previous version on disk next to the file. That is acceptable for this kind of use, but it is worth noting.

The public save and the POSIX saveFile gain a Rewrites parameter and pass it through. The other platform's saveFile accepts the parameter and ignores it. The header declaring these functions still needs the enum and, probably, a default so existing callers keep their behaviour. Callers that save frequently still need to be found and switched over. The non-Linux POSIX build marks the parameter unused.

Tests on Linux should check several things. Repeated saves with Often always read back the latest bytes, including when a save is shorter than the one before it. The target's inode alternates between two values rather than growing. The existing mode survives a save, and a new file gets the default mode. When the twin is a symlink or hard-linked, saving still succeeds through the ordinary path and the link's destination is left untouched. Saving a file that does not exist yet works and leaves no stray twin behind.